The command buffer pool, along with the queue, command buffer and host buffer, currently holds the whole Vulkan context. All it actually uses is the device, the queue family and the queue, plus a few helpers like result noting and memory allocation. The pool should depend only on the device-level object that owns those. That keeps its dependencies honest and makes it easier to build and test without a full context.

Right now CommandBufferPool stores a shared_ptr to VulkanContext. It uses it in only four places: queueFamily() when it creates the VkCommandPool, device() for vkCreateCommandPool, vkAllocateCommandBuffers and vkDestroyCommandPool, and nothing else. The logical-device type I'm moving to exposes device() and queueFamily(). The pool's header should include that type's header instead of the context header, and it should hold a logicalDevice_ member that create() and the private constructor take. The logical device is kept alive by the shared_ptr, so the destructor's vkDestroyCommandPool call is still valid. That ordering concern doesn't change.

I don't want to narrow this to a raw VkDevice plus an index. The pool needs to keep its owner alive until it has destroyed its VkCommandPool, so it should hold shared ownership of the logical device. VulkanQueue, VulkanCommandBuffer and HostBuffer get the same switch, since they go through noteResult, queue() and allocateMemory in the same way. Whoever builds these objects, probably the context or device factory, still needs a look so it passes the logical device instead. A test should create a pool from a logical device alone, begin a command buffer, recycle it, and destroy the pool cleanly.